The JSON scan reports say nothing about a category root that is a symbolic link and is not followed. They also omit XDG base-folder settings that were rejected and replaced. Both reports should state each of these plainly, so readers know what was not counted and why.

Today this header declares only encode, folderObject and defaultFilename for the exporter. There are two JSON reports: the exported document and the command-line scanReportJSON. Each builds its own category objects. Scan results now carry a linkTarget on root nodes and a list of set-aside base-folder values on ScanResult, but neither report writes them. If each report wrote these out inline, the two would drift apart, as they already might for categories. So I am declaring two helpers beside folderObject and giving both reports the same shape. linkObjects lists a category's link roots with path, target and followed false. setAsideObjects lists each value with reason, used, value and variable.

Both helpers return an empty array when there is nothing to report. Callers then add the "links" or "setAsideFolders" key only when the array is non-empty, so reports without links or rejected settings keep their current shape. A null root must be skipped. Tests should check three things: the key is absent when there is nothing to list, the exact field names and values, and that both reports produce identical output for the same result.